Elements describe their result columns only by name, so the result file and the JSON output cannot say what each column is: no title, no physical quantity or unit, and no indication of where the value lives. Elements should describe each result column fully, so every output can label and unit results consistently.

Right now the element base class exposes `ResultNames()`, a virtual returning a `QStringList` of column names for `Recover()` and `Sample()`. That is the only metadata an element gives about its result matrix. Writers of the result file and the JSON therefore have nothing to go on for titles, quantities, units or location. They probably either guess or hard-code that knowledge somewhere else, so it drifts from the element that actually fills the columns.

I'll replace the name list with a single virtual, `Layout()`, returning a `ResultLayout` from its own header. The default stays empty, like before. One structure per element keeps name, title, quantity and location together. Parallel string lists would be easy to misalign. With the header included, this file no longer needs `QStringList`. Every element subclass that overrides `ResultNames()` must move to `Layout()`, and the result-file and JSON writers must read from it. Tests should check that each element's layout has as many entries as `Recover()` returns columns, and that the names match what was produced before.